Several test files each carry their own copy of a small helper that counts how many times a piece of text occurs in a string. The joining test has a `Count` member, a program test has an `Occurrences` function in its anonymous namespace, and the pad program test inlines the same loop in `Lines`. The copies should become one shared helper that these tests include. In the joining test, the bottom-edge prompts also repeat on-screen bounds checks that the layout test already covers at every size. Those duplicate checks should go so each fact is pinned down in only one place.

Right now the joining fixture defines `Count(text, part)`. It loops over `text.find(part, at + 1)` and counts every match. Because the next search starts one character after the last match, overlapping matches are counted too. Another test file has the same loop as a free `Occurrences(s, text)`, and the pad program fixture writes it out again inside `Lines`. None of these copies differ in behaviour, so the duplication only gives three places to keep in step. I'll make a single `Occurrences` in a shared support header and have each test include it. The name and argument order follow the existing free function, so that file's call sites stay as they are. `Lines` becomes a one-line forward to `Occurrences(game->OutputSoFar(), line)`.

In the joining test I replace `Count` with `Occurrences` at each call, including the "PressAorZ", "PressA" and "tojoin" counts. The overlapping-match behaviour does not matter here. "PressA" has to count the one "PressAorZ" as well, giving 4 in total. The shared helper has to keep the `at + 1` stepping, not skip past a whole match, or the counts could shift wherever a counted text can overlap itself. It is easier to say that in the helper's comment than to trust every caller to know it.

The bottom-edge prompt loop currently also checks that each line's bottom is above `qv_Vortan_jscrh` and that the last x is below `qv_Vortan_jscrw`. That only covers the one window size this fixture runs at. The layout test is the place that checks things stay within the screen at every size, so I'll drop both checks here. The comment will say the layout test keeps the prompts within the screen, so a reader knows where the bound lives. The other checks stay: left-to-right order, `a4` equal to 1, and sitting below the shadows.

Nothing about what is under test changes. The joining test should still expect one "PressAorZ", four "PressA" and four "tojoin" while everyone is prompted, and zero "tojoin" once the prompts close. The edge text should still read "P1pressAorZP3pressAP4pressA", and then "P1pressAorZP4pressA" after pad 2 joins. Before I rely on the layout test for the within-screen check, it still needs a look to confirm it really covers the edge prompts.